Reading an .ods workbook takes three coordinated steps. First the extras that liborcus 0.17 leaves out are read from content.xml: logical cells, the saved values and texts of formula cells, merged cells, hidden rows, and the column shifts caused by covered cells. Then the orcus ODS filter runs, and then the extras are applied. The import entry point should read an .ods workbook with a single call, the way a format is normally handed off.

Today the parse entry point handles ODS in three steps. It calls `book.setOdsExtras(odsExtras(bytes))`, runs `orcus::orcus_ods` over the bytes, and then calls `book.addOdsExtras()`. The extras reader is declared in this detail header beside the xlsx typed-cell reader, together with `OdsSheetExtras` and its nested `Shift`, `Cell` and `Merge` structs. The caller has to know the order of the steps, and ODS-specific types sit in a header the xlsx path also uses. I want the ODS read to become a single `readOds(bytes, book)` call, declared in its own header. The parse file then includes that header and drops `orcus_ods.hpp`. The xlsx route, including `xlsxTypedCells`, stays as it is.

I am moving the declaration of `odsExtras` and its types out of this header and not re-exporting them here, so nothing keeps two paths to the same reader. Whatever still names `OdsSheetExtras` or `odsExtras` through this header needs a look, probably the book's `setOdsExtras` and `addOdsExtras` and their tests. The documented behaviour has to survive the move. A missing or unreadable content.xml gives empty extras, and going past the reader's limits raises WorkbookRefused. Tests should pin down that an .ods file with merged cells and covered cells still places the later cells in the right columns, that hidden rows, logical cells and formula texts still come through, and that an oversized file is still refused.